Every folder node in a scan stores its name as a separate string, on top of a path that already ends in that name. A large scan holds a few hundred thousand folders, so this duplicate costs real memory. The name should come from the path itself, with no copy of its own. A drive root is named by its whole root and a folder root by its last component. Names must look the same as before everywhere they appear, including exports, snapshots and the tree views.

Right now TFolderData has a std::string Name placed next to TPathText Path. The scanner fills Name from LastComponent for a folder root, from the whole root for a drive, and from the listed name for each subfolder. TPathText::Child already gets that same name, so the string is pure duplication. I'm going to drop the field and give TFolderData a Name() accessor that returns Path.Leaf() as a string_view. For Child paths the leaf is simply the name argument. For whole paths I add a leafStart to the TPathText constructor, defaulting to 0, so a whole path serves as its own name. The scanner works out leafStart as root.size() minus the size of the last component, or 0 when roots are drives. I keep the leaf inside the shared text rather than computing it on demand from separators. Computing it would need the path style and would get drive roots wrong.

Every reader of .Name has to switch to Name(): the CSV and JSON exports, MakeScanSnapshot, and the test helpers. Since it is now a string_view, places that concatenate need an explicit std::string around it. The view only stays valid while some copy of the path lives, so nobody should keep it beyond the tree.

In this test file, SmallTree's helper stops taking a separate name. It derives the leaf start from path.rfind('/') + 1, so the root "/r" gets the name "r" rather than "root" as before. The desktop-shell test's separate "x y" name goes away. Tests should confirm that names still come out correctly.